The preferences sheet builds its own list of places to look for the D2XX library. That list duplicates the one the USB link uses when loading the library, so the two can drift apart. Opening the sheet also reads the settings file while the data lock is held. The USB list should always search exactly where the link does. The settings file should be read once, and never under the data lock.

Today LoadFtdiLibrary opens the settings store, reads "FtdiLibrary", and picks our own library path from m_strOwnFtdiLibrary or ProgramFolder plus kOwnLibraryName. It then tries the configured path, "libftd2xx.so" and our own in that order. CopyIntoPages repeats the same logic by hand, with the file name written out as a literal, to feed the CONNECT page's m_fnListUsb. It also opens the store a second time for m_fnComDevice. All of this runs inside the m_mxData lock in OnBnClickedDisplay. I will pull the candidate list into a const member, FtdiLibraryCandidates, that takes an optional store pointer. LoadFtdiLibrary and the sheet then share one source of the order.

Passing the store in, rather than having the helper open its own, lets the sheet open the settings once. It reuses that same store for the COM lookup and for the library list. I will move the connect tools into a separate AttachConnectTools, called after the locked copy, so file I/O happens outside m_mxData. A null store has to give an empty configured entry, as it does now. A test should check that both paths produce the same three candidates in the same order, with and without a settings file.